The benchmarks report how fast mazes are made but not what making costs against the size of the maze it carves. We need a measure of the largest passes to placing for each carved cell, over the examples and the thin-stroke drawings. It should also flag runs that stall, give up clean cells, or leave reachable cells clean, so regressions in making cost show up.

At present this header declares only makingRate, which gives mazes a second over headless runs. The sweep counts stalls but has no notion of cost per carved cell. I am declaring examplesMakingCost and thinStrokeMakingCost. The first covers the four examples at wall sizes 5, 8, 10 and 15, seeds 1 to 4. The second covers thin-stroke drawings at 800 by 600, seeds 1 and 2, for one kind, passed as an index into mazeKinds. Both take passesPerCell as the bound on each stage per lattice cell, and both return the largest passes per carved cell. I keep them as separate entry points, not flags on sweepStalls, so the case table can register each as its own named case with the unit "passes a carved cell (largest)".

The sweep becomes sweepFaults, with a 150-pass goal, and shares the costed-maze helper. Only a regular maze counts clean reachable cells as a fault, because a 3d walker can jump over a cell or leave one as a wall. The reachability walk moves into a shared helper that the corridor test also uses. A test should pin down that clean-cell faults are reported for the regular kind only.